The tool names files in Windows form with backslashes, for example the type library as DIR\HARNDB\TVTYP.LIS, even though users pass and work with POSIX paths. Its output should name files in the POSIX form users gave, so they can copy and reuse the paths.

Today the sections test expects the type library line as "DIR\\HARNDB\\TVTYP.LIS". That means the command prints the library's Windows-form path. The test's plainOutput helper first collapses doubled backslashes, then replaces only dir.winPath() with "DIR". With the tool now printing user-facing paths in POSIX form, as the new-database test also expects ("created " + dbs()), the sections line must read "DIR/HARNDB/TVTYP.LIS". The helper has to recognise the POSIX temp directory too.

I keep the winPath replacement rather than swapping one for the other. Messages that come from the library still name files in Windows form, and the same helper should normalise both kinds. So plainOutput replaces dir.path() and then dir.winPath(), each in a loop until none is left. The expected listing pins the POSIX spelling of the library path, so a fall back to backslashes fails the test. The header counts and column layout stay as they are. Other tests that compare printed paths probably need the same look.